Today a client that stops sending, or trickles, or opens many HTTP/2 streams, can hold part of the body budget without using it. Meanwhile other posts get read piecemeal and slowed down. The body budget should reserve room up front and never be exceeded. Holders that waste room should give it up to fresh posts. The connection-marks comments have to describe the new meaning of a request being "stalled".

The marks currently define `request` as set from the moment a request's head is whole while its body is still arriving. Time the body budget held the body back is subtracted, because that wait was the server's. The `kSlowRequest` comment says the budget also uses this threshold: it ends a body that has not grown for that long while others wait. The budget is changing so that a body reserves its declared length before any byte is read. A body that does not fit reads nothing until it is admitted, and a holder that falls behind a minimum rate is ended by the budget's own rule. With that, "held back mid-body" no longer happens. The mark should simply start at admission. A wait for room happens before the mark starts, so it is excluded without subtracting anything.

I'm updating both comments to match. The slow-request constant stays as the connection-cap rule, measured from admission. The budget's sooner ending now points to body_budget.h. For HTTP/2, the mark runs from the oldest admission while every open stream is still receiving a body and no answer waits. The connection code that sets the mark probably needs a look so that it starts at admission rather than at the head. A test should check that a body waiting for room is never closed as stalled by the cap.